Decoding archive text from the single-byte code page into QString is now a hot spot. A full sequential pass over an archive decodes every field of every record, which comes to millions of short strings, and each one goes through a per-byte table lookup even when every byte is plain ASCII, which is the usual case. Such a pass should decode ASCII-only text faster, with output exactly as before. It must never read or write outside the given byte range, and text that contains high bytes must still decode correctly through the table.

Today decodeInto resizes the output QString to the byte count and fills it one code unit at a time from kDecodeTable, indexed by the unsigned byte. Bytes below 0x80 map to themselves, so for ASCII input the table lookup does nothing useful. For a short field the cost is mostly this per-byte loop. A sequential pass decodes every field into strings it reuses, so the loop runs a very large number of times.

I'll put a fast path in front of the table. It widens each byte to a char16_t of the same value and ORs the bytes together as it goes. If no byte had its high bit set, the widened output is already the right result. If one did, I rerun the existing table loop over the whole range, and it overwrites whatever the fast path wrote. With SSE2, _mm_loadl_epi64 loads 8 bytes, unpacking against zero turns them into 8 code units, and _mm_movemask_epi8 on the OR of everything loaded checks the high bits. I considered widening 16 bytes at a time, but fields are short, so most would never fill one group. To avoid a scalar tail I overlap instead: the last group of 8 starts at size - 8, so unless size is a multiple of 8 it rewrites some code units with the same values. Sizes from 4 to 7 use two overlapping 4-byte groups at 0 and size - 4, loaded through memcpy. That avoids an unaligned type-punned read, and the mask 0x80808080 checks the high bits. Below 4, and on builds without SSE2, a plain loop widens and ORs.

Bounds need the most care. The main loop runs while at + 8 < size, so it never touches a group past the end, and the final group is valid only because size >= 8. The 4-byte branch is reached only for sizes 4 to 7. Size 0 goes to the scalar loop and returns true with nothing written. The fallback after a failed fast path relies on the table loop covering all of [0, size).

Tests should decode texts of every length from 0 through a bit past 16, both all-ASCII and with one high byte at the first position, the last, and each middle position, and check the result against the table. The new sequential-pass test decodes fields of varying length into reused strings, which probably exercises this path too.